Several dialog source files each carry their own private copy of the same small helper, which turns a Latin-1 C string into a QString for use as a widget object name. The update dialog, privacy dialog, command dialog, connection dialog and fleet dialogs all define it identically in an anonymous namespace. This duplication is noise and invites drift if one copy changes. The wanted outcome: object names are set through one shared UI helper that all these dialogs use. The object names themselves, and so any lookups or tests that rely on them, stay exactly as they are.

In this file an anonymous namespace holds a single function, Name, that returns QString::fromLatin1 of its argument. The TfrmUpdate constructor calls it for the dialog itself and for LblHeader, FLbl, FBar, FBtnCancel and FTimer. The other dialogs (TfrmPrivacy, TfrmCmdDlg, TfrmConnDlg with its NamedLabel, NamedEdit and SaveCheck helpers, and TfrmFleetTrust with ButtonBar) each hold a byte-for-byte copy. Nothing is broken. The cost is repetition across translation units, and each dialog quietly reimplements a piece of the shared UI layer that already provides UIStr, UIPx, UILabel and UIButton.

The natural home for the helper is next to those UI functions, so I'm calling it UIName to match the UI* prefix. I'm not swapping each call for an inline QString::fromLatin1 or QStringLiteral. That would spread a conversion detail through every constructor, and QStringLiteral would not work in NamedLabel and the other helpers, which take a runtime const char*. UIName has to keep the Latin-1 conversion and the const char* signature so every caller behaves exactly as before. Once the local copy goes, this file's anonymous namespace is empty, so I'm deleting it entirely. In files where the namespace also holds other helpers, such as FallbackText, QFormat or NamedLabel, only the Name function goes and the namespace stays.

Elsewhere, the shared UI header has to declare UIName and its source has to define it, and each affected file must include that header, which it probably already does because it calls UIStr. I'll grep for any remaining file-local Name helpers so none are missed, and check that no other Name symbol clashes. For tests, the important part is that object names are unchanged. A check that finds children such as "FBtnCancel" or "BtnOK" by findChild on each dialog would confirm that no name shifted.